The float tests have grown past their use. Several table rows check the same behaviour as a neighbouring row. There is a one-line helper used in only a few places, and a separate test covers a case that fits in an existing table. That makes the suite slower to read and to maintain, and the rest of the number and string tests are being trimmed the same way. I want the float tests shortened to one representative case per distinct behaviour. The lowest-precision equality rule, the notation choices, the integer conversion limits and the object-form errors must each stay pinned by at least one assertion.

The float test file has four kinds of table-driven tests: equality tolerance by precision, IEEE arithmetic results, string formatting by precision, and conversions to integer and boolean. It also has an object-form test. A local helper, Text, wraps ToJSON().String(). It is used in the formatting loop and once in the object-form test. Beside the equality table sits a separate test, LowestPrecisionMakesFiniteValuesEqual. It checks that 1.0 at kLowestPrecision equals -5e300 in both directions, using == and !=. Its comment says 10^-p overflows there.

The equality table already has a row, 1.0 at -400 against -5e300, expecting true. That row and the separate test probably exercise the same overflow, since both rely on a tolerance that becomes infinite. I will swap -400 for kLowestPrecision in the row and drop the standalone test. That keeps the extreme value, which is the riskier input because negating or exponentiating it is where things could go wrong, and it removes a test body. The != direction goes with it. I think that is acceptable because != is presumably the negation of ==, though I should check that in the operator before relying on it.

The formatting table has several rows that repeat a notation. -1e-5 is a second exponent case next to 1e20. 0.0 at 3 and 3.14159 at 0 are more fixed-point cases next to 3.14159 at 2. 49 at -2 and 0.0 at -2 are more negative-precision rounding cases next to 1234.5 at -1 and -1250 at -2. 1234.5 at -400 has the same expected "0" as the kLowestPrecision row that stays. Each notation keeps at least one row. The rows that stay are -0.0 printing as "0.0", the repeating third, 1e20 as "1e+20", 3.0 as "3", 3.14159 at 2 as "3.14", rounding to tens and hundreds, and the lowest precision giving "0". Once the object form no longer calls Text, only the formatting loop uses it, so I will inline the ToJSON().String() call there. The failure message keeps just the precision, which is enough next to the row.

In the conversion table, -kInf falls to kMin like NaN and +kTwoTo63 do. -kTwoTo63 is exactly representable and gives kMin, which is also the expected value for `beyond`, just past it. `below` stays to pin the nearest in-range value. I will drop -kInf and -kTwoTo63 and keep NaN, +2^63, below and beyond. The table should still show both truncation toward zero (-2.7 to -2) and the fall to the minimum, plus -0.0 converting to false and 1e-300 to true for ToBoolean.

For the object form, the Precision and Float checks on the read value already pin what was read. The Text(read) == "3" check repeats the formatting tests, so I will remove it. There are two out_of_range throws, one for a missing displayPrecision and one for a missing value. Both come from the same map lookup with the same "invalid map<K, T> key" message, so keeping the one that omits displayPrecision is enough. The throw for a non-numeric value stays. The comment above the arithmetic table only restates the table's shape, so it can go.

Nothing in the production code changes. The work is to make sure every remaining table still compiles with its brace layout, and that no behaviour loses its only assertion. The assertions that must stay are the infinite tolerance at kLowestPrecision, NaN never being equal, each notation branch, both the truncation and kMin paths in ToInteger, and the missing-key and type-mismatch errors in the object form.